When the program asks a question in a message box, the caller has no way to say which button Enter should press. For confirmations where the safe answer is No or Cancel, a reflexive Enter should not pick the risky answer. Callers should be able to name the default answer, Enter on the real dialog should press it, and scripted test dialogs should record it so tests can check it.

Today `msgbox` takes the text, the button set, the icon and one more argument, and the caller cannot state a default answer. Which button Enter presses is probably left to Qt's own choice for the button set, so the caller cannot steer it. The fix I want is an optional fifth argument to `msgbox` holding an `Answer`. The Qt path should turn it into the message box's default button. The scripted-dialog path should record it on each shown entry as a `defaultAnswer` that is empty when the caller named none. Making it optional keeps every existing call compiling and behaving as it does now. Recording it in `ScriptedDialogs` matters because most tests never open a real box, and without it they could not check which default a call site asked for.

The test is data-driven over Yes/No with each of No and Yes, Ok/Cancel with Cancel, and Yes/No/Cancel with No. That covers defaults in different positions, including a middle button. It starts `answer` at `Ok`, which no row expects, so a box that returns nothing cannot pass by chance. It presses Enter on a real Qt box, checks that the shown text is "Texto" and that the answer equals the named default. It then makes two scripted calls, one with a default and one without, and checks that the first entry records the default and the second records none.